ReadPointList and ReadCornerList each carry their own copy of the code that opens a control-point file, reads its fields one number at a time, and builds the two refusal messages. The copies can drift apart. Both readers should share one reader so that their messages and number handling stay the same.

Right now ReadPointList and ReadCornerList each open a FieldReader, refuse with "ポイントファイルが読めません　" plus the path when it won't open, and build the "ポイントファイルの内容が正しくありません　" string up front. Each also has its own lambda that pulls the next field and runs StrictNumber on it. I'll move this into a small class, declared in the point-list header next to the path constant. It has open, number and bad, and it remembers the path so bad() can build the message. I'm choosing this over a free helper returning a lambda because both callers need the path and the reader together, and a class keeps them in one place.

The corner reader then has to include the point-list header. While I'm touching these files, the duplicated "コントロールポイントが多すぎます" and corner-fault constants can move into a shared messages header. The OldmapRead click handler then uses kTooManyPoints. Behaviour must not change. A test should check that a missing file still gives the open-refusal text with the path, that a non-numeric field, an early end of file, or a count below one still gives the bad-content text with the path, and that a valid file still parses the same as before.